When a session is piped into the console, the process ends with status 0 even when commands failed. A script cannot tell that a dev found no chip, a file write was refused, or a memory test found a difference. The wanted behaviour: at the end of input, exit with status 1 if any command printed one of its error texts, and 0 otherwise. Lines that name no command do not count as failures, and q still ends with 0. This lets automated flashing and testing detect a failure.

Each command handler in ConsoleSession returns void. write_disk and write_ram print "cmd arg error", the sector-alignment message, or the link's error code, and then just return. Nothing records that the line failed, so the end-of-input path has nothing to base a status on. I want every handler to return 0 or a shared COMMAND_FAILED value. handle_line and dispatch then pass that value up, and the input loop remembers whether any line failed. The alternative is a sticky member flag that each error path sets. That is easy to forget on one path and awkward to reset. Return values let the compiler point at every path I need to cover.

write_disk needs the most care. It keeps writing copies COPY_SPACING apart until link_.write_file_to_disk refuses one, and past the end of the flash that refusal is the normal ending. So a refusal only means failure when address still equals start_, meaning the very first copy never happened, for example because the file is missing. The guard against wrapping past 4 GiB is also a normal end and returns 0. For write_ram, a nonzero result prints its error and fails.

The other handlers (run_code, memory_test, find_chip, the erases and the dumps) need the same treatment. memory_test must fail even when the failure is in writing wfile.bin or rfile.bin. The header comment needs to describe the new contract. Tests should pin these cases: a wd whose copies run until the flash ends exits 0, a wd with a missing file exits 1, a misaligned wd start exits 1, unknown command lines exit 0, and q after a failure still exits 0.